The command-line tool is inconsistent about where options may appear and how it reports failures. Options like --home, --view, --size and --graphic should work both before and after the command name. A missing value or an option that does not belong to the command should be a usage error. Every failure should give a non-zero exit code and a clear stderr message: an unwritable print or plot target, a directory given as input or output, a missing home directory, an evaluate whose backup copy cannot be made, or a pack with more than 30 sections. Failed evaluate and pack runs must leave no changed or partial files, so scripts can rely on the tool.

The tool takes a command such as show, plot, print, export, evaluate, kind or pack, plus options like --home, --view, --size and --graphic. As I understand the parser, it probably reads options only in one position relative to the command. Someone who writes `--home dir show file` then gets different output from `show file --home dir`, or an error. I want one rule: options may sit before or after the command and give the same result. The first test compares the stdout of both orders for show, and runs a plot with --view before the command and --size after it.

Accepting options anywhere is only half of it. The parser still has to reject things. A trailing --view with no value must exit with kExitUsage rather than be ignored. --graphic makes sense for print, so it must be accepted there even before the file arguments, but it is meaningless for export and should give a usage error. Any per-command option tables need a look so that each command lists exactly the options it accepts.

The second area is failures that are probably silent or give a misleading exit code now. For print and plot, the target may sit in a missing folder, or the target may itself be a directory. These should exit with kExitFailed and name the file, or say "Verzeichnis". show and kind on a directory called ordner.klb should exit with kExitFileMissing and say "ist ein Verzeichnis", not fail somewhere deep inside the parser. A --home that points nowhere should fail early with "Startverzeichnis nicht gefunden". I check each case with a table-driven test over code and an stderr substring. That keeps new cases cheap to add, and I only match a fragment so the exact wording can still be polished later.

evaluate is the riskiest one because it rewrites the input in place. The existing flow makes a backup next to the file, blei._kl for the fixture, and the write order needs to be checked. If the backup cannot be created, the tool must stop before it touches the original. I simulate this by putting a directory where the backup would go. The test then expects kExitFailed, the word "Sicherungskopie" on stderr, and a byte-for-byte unchanged file. Comparing ReadBytes before and after is stricter than checking a timestamp, and it catches a partial rewrite.

pack has a fixed limit of 30 sections per file. I build a plain text with 26 ABSCHN sections and 5 WEITER sections, 31 in total, which is one over the limit. The test expects kExitFailed, "mehr als 30 Abschnitte" on stderr, and no output file at all. Checking that the file is absent, and not just that it is short, pins down that no output file is left behind. Writing first and deleting afterwards would also pass, but checking first is cleaner. The same idea drives evaluate: validate everything, then write.

I put these tests in a second zam namespace block after the existing CliProgram tests and reuse the existing helpers: TTempDir, EvaluatedCalibration, Cli, ReadBytes, WriteBytes and FileExists. I create the directories with std::system and mkdir or rm. That is crude, but it is enough for the temp directory and it keeps the tests short. The CLI source itself then needs the parser change, the path checks, and the ordering for evaluate and pack.